Opening the search form on a big goods table is slow the first time someone types. Before the first search, the form builds a folded copy of each item's code and name, and today it does this one cell at a time, with a virtual call and a fold pass per row, while the buffer keeps growing as it fills. On large tables the user feels this as a pause. The first search should be ready noticeably faster, and its results should be exactly the same as now, including for names that contain non-ASCII characters.

Today `frmcari::search` rebuilds `m_folded` row by row. For each row it calls `appendCellUtf8` twice through the dataset interface, puts a `'\x1f'` between code and name, then calls `foldFrom` on that row's slice before recording its end in `m_rowEnds`. That costs two virtual calls and one fold call per row. `m_folded` also grows by doubling, so a large table gets copied several times and fresh pages are touched again on each copy. `m_rowEnds` is reserved up front, but `m_folded` is not, because its final size is unknown.

I'll add an `appendRowsUtf8` to the dataset interface that fills a range of rows in one call and pushes each row's end. The store implementation has to respect a pending edit row by falling back to `appendCellUtf8` for it. To size the buffer, I fill the first `min(n, 256)` rows and extrapolate from their average length with 1/8 slack. Then I reserve, ask for large pages through the shared helper, and append the rest. I prefer this to a second pass that measures every cell first, since that would read everything twice. Folding moves to the end, over the whole block. If every byte is below 0x80, an in-place A–Z lowercase is enough and `m_rowEnds` stays valid. Otherwise I rebuild the block row by row with `foldFrom`, because folding can change byte lengths, so each end must be rewritten to the new offset. That keeps the non-ASCII result identical to the old per-row fold.

Edge cases: with n = 0 the sample is empty, nothing is reserved and the size division is never reached. If the sample underestimates, the string just grows normally. The large-pages hint on `m_rowEnds` is given after its reserve so the pointer is real. Tests should check that the folded text and row ends match the old per-row result for ASCII and mixed tables, for tables under and over 256 rows, and for a table with a pending edited row.